In the crash/fault sale tests, the simulated customer's payment code is generated whenever the payment step comes up. If that step runs more than once in a single sale, for example when a fault forces a retry, the customer appears to present a different code each time. A real customer keeps one code for the whole sale, and each code settles only one sale. The tests should model that.

At present the fixture builds the code inside the modal-step handler. It takes the first 12 characters of `crashsale::kPaymentCode` and appends `++codeSerial`, padded to 6 digits. Within one invocation of the handler, every attempt in the `codeAttempts` loop types the same code. But the handler itself probably runs again if the payment dialog reappears during the same sale, and each run mints a new serial. That breaks the comment's own promise of "within the sale the same code again". It matters more now that the sale report to `pcPayOutStock` carries the WeChat order number. A retry should carry the same identity, not a fresh one that looks like a second customer.

I'll compute the code once per sale, at the top of the sale routine, before `openCart()`. The lambda then only captures it. The counter becomes `m_customers` and counts customers rather than typed codes. The code is a fixed `1345678901` prefix plus `10000001 + m_customers++`, so every sale still gets a distinct code of constant length. Tests should pin down that repeated payment attempts within a sale reuse one code, and that consecutive sales never share one.